On a desktop where every screen is at 100 %, the program still loads and decodes the double-size "fine" pictures, even though it never draws with them. That costs memory and start-up time. At 100 % these pictures should not be loaded unless something actually draws above ratio 1. Above 100 % they should keep working as they do now.

Today `Fine` always looks up the picture's name and goes through `ImageNommee2x`, which reads the @2x file on first use. Anything that builds sprites or skin backgrounds by calling `Fine` therefore pulls in every fine picture. `PixmapAuRatio` does the same even at ratio 1, and `IconeApp` reads its @2x icon through `ImageNommee2x` directly. On a plain 100 % desktop none of these are ever drawn. I want `Fine` to return a null image unless the fine pictures are worth having. That is the case when `qGuiApp->devicePixelRatio()` is above 1.0, which is the highest ratio over all screens since a window may move to any of them, or when a test override forces it.

I won't just make `AuRatio` lazy and leave `Fine` as it is. Callers that prebuild with `Fine` would still load everything. Instead, the unconditional lookup moves into an internal helper. `AuRatio` and `PixmapAuRatio` call that helper when the ratio is above 1, so a real drawing at ratio 2 still gets the fine picture on first need. `IconeApp` should go through `Fine(IconApp_128())`. The offscreen platform runs at 100 %, so the existing high-definition and size tests must force fine loading on, and cleanup must reset it. A new test should check that `Fine` is null at 100 %, that `AuRatio(…, 2.0)` gives a double-size image at ratio 2, and that once forcing is switched on, `Fine` returns that same image by `cacheKey`.